When a file is written through replace-and-rename and did not exist before, it gets the fallback mode exactly and ignores the user's umask. It can end up more open than a normally created file would be. A new file should be no more permissive than the umask allows, and an existing file should keep its current mode.

Today FileModeOr returns the permission bits of an existing file, or `fallback` unchanged when the file is missing. ReplaceFile writes a temporary file with the mode it is given and renames it over the target. The temporary file's mode is probably set explicitly, and an explicit mode is not narrowed by the umask. So a brand-new file gets the whole fallback, for example group- or world-writable bits the user masked off. The existing-file branch is correct and stays as it is. Only the missing-file branch should return `fallback & ~umask`, the same bits an ordinary create would produce.

Reading the umask is awkward: umask() can only be queried by setting it and then restoring it. That is racy with other threads, so I read it once and keep it, or read it from /proc where that is available. I am doing the masking in FileModeOr rather than in ReplaceFile because an explicit mode passed by a caller should still be honoured exactly. I need to check the callers of FileModeOr to confirm none of them rely on getting the raw fallback. Tests should set a restrictive umask, replace a missing file with fallback 0666 and expect 0644 under umask 022. They should also confirm that an existing 0600 file stays 0600 whatever the umask is.